The server's command line takes only --listen, --port and --db, so operators cannot send the log anywhere but standard error, and tests cannot tighten the server's limits (connection caps, login timeouts and delays, flood control, output pacing, challenge and game caps, result retries, hashing cost) without rebuilding it. The server should accept a path to append its log to, in a file only its owner can read. It should also accept repeatable NAME=VALUE settings for those limits, with times in milliseconds. Unknown names and bad values should be refused with a clear message, and the usage text should list every name.

Today ParseCommandLine accepts --listen, --port and --db, each with a value, plus --help and --version. Any other option fails with "unknown option". The ServerConfig it fills has many limits, and the other work adds more: maxGuestsPerAddress, the waiting-login caps, the login delays, finishedGameIdle and resultRetry. None of these can be changed from outside. Tests can tune them in process through the fixture's Adjust, but a test that runs the server binary cannot, and nothing chooses where the log goes.

I add two options. --log PATH is stored in a new logPath field on CommandLine, and an empty field means standard error. An empty path is rejected with "--log needs a path", the same way --db handles it. Opening the file in append mode with owner-only permissions belongs to whatever consumes CommandLine, probably the server's main. That still needs a look. The header comment on CommandLine has to name the new options as well.

For tuning I take a repeatable --set NAME=VALUE and do not add one flag per limit. Seventeen numeric limits as separate flags would swamp both the usage text and the option check. SetLimit splits the value at the first '='. It treats hash-cost on its own, because its value is a word: only "interactive" or "minimum" is accepted, mapped to HashCost::Interactive or HashCost::Minimum. Every other name comes from a small table. Each entry holds the name and a pointer to exactly one of an int count, a milliseconds time or a size_t byte count. That way one loop can assign the right type without a chain of near-identical branches. max-queued-bytes is the only byte entry. login-timeout, the two login delays, pace-interval, finished-game-idle and result-retry are times. The rest are counts.

Number parsing is strict. ParseNumber rejects an empty string, anything longer than 12 characters and any character that is not a digit, so signs and spaces are refused. With 12 digits at most, the accumulator cannot overflow a long long. SetLimit then refuses anything above 1000000000, so the cast to int stays in range. Zero is allowed, and tests may want it, since BigLobby sets floodLinesPerSecond to 0. The number is parsed before the table is searched, so both a bad value and an unknown name return false. The caller turns that into one message, "--set needs NAME=VALUE with a known name and a number: " plus the offending text. A setting with no '=' also fails there. Later --set options simply overwrite earlier ones for the same name.

The usage text gains --log and --set lines and lists every accepted --set name. It has to match the table exactly, so when I change one I re-check the other. The option check in ParseCommandLine must let --log and --set through before the shared value handling. Because they go through that path, both the separate-argument form and the NAME=VALUE form of the option should work, just as they do for --db.

Tests should pin down several cases. --log with a path sets logPath, and an empty path fails. --set max-connections=5 sets the int. --set login-timeout=250 becomes 250 ms, and --set max-queued-bytes sets the byte count. hash-cost=minimum and hash-cost=interactive work, and any other word fails. An unknown name, a missing '=', an empty value, a sign, a non-digit and 1000000001 are all rejected, while 1000000000 is accepted. Repeated --set options are applied in turn. An unrelated unknown option still gives "unknown option".